The render test harness can only build tile sets of solid-colour tiles and only renders into a fixed square viewport. Tests need to load arbitrary group archives as tile sets and to render frames of other sizes while keeping the view's frustum, so non-square output and real art can be checked.

Today SolidTiles does everything in its constructor. It makes a scratch folder with mkdtemp, builds a palette and a TILES000.ART entry into a GroupWriter, writes tiles.grp, opens the archive and loads the tile set. Its destructor then removes the folder. The scratch-folder and loading half is generic. I want to split it into an ArchiveTiles base that takes VellTools::Bytes for a whole group, so any archive's bytes can become a TileSet. SolidTiles then derives from it and passes the result of a free function that builds the solid-colour archive, so it keeps its public shape. The base owns the folder and archive members and does the cleanup. Taking bytes rather than a path keeps the temporary-folder lifetime in one place.

Scene hard-codes size in glViewport, setViewport and the camera scales, and resetCamera repeats the scale setup. I add width and height members, initialised to size, and a resize(w, h) that stores them and sets the x scale to 80/w and the y scale to 60/h. The constructor and resetCamera call it, and frame uses the stored dimensions. A reset therefore keeps a non-square size. Tests should check that a resized, non-square frame shows the same geometry at the frustum edges.